The hot-spot animation drawing code does not follow the project's formatting convention. Its reference parameters are written with the ampersand attached to the type, as in "QPainter& p", while the rest of the codebase attaches it to the name, as in "QPainter &p". Other files being brought into line at the same time also have mixed include order, aligned trailing comments and long lines. The file should match the project style so that automated formatting leaves it untouched and later diffs show only real changes. Drawing behaviour must stay exactly the same.

This file paints the animated hot spots: a door, a flag, a pond, a pinwheel, a clock, wine filling a glass, and the other drawers listed in kDrawers, plus helpers such as fish, pictureFrame, block, vegetables and paintBackdrop. Every one of them takes a QPainter by reference, and each writes it as "QPainter& p". The Drawer alias spells the parameter "QPainter&". In framesOf, the loop-free lookup binds "const Spot& s = kSpots[i]". The logic is fine. Only the reference spelling differs from the style the rest of the project uses, which is "Type &name" with the ampersand next to the name.

The cause is plain inconsistency. The file was written in a different style from the other sources. Those sources are being reformatted together into one house layout: sorted includes, single-space trailing comments, braces with inner spaces in initialiser lists, and continuation lines indented by one level rather than aligned under an open parenthesis. Here the only rule that bites is reference alignment. The brace initialisers in this file, such as the height and sway arrays in flame or the letters array in blocks, already use spaces inside the braces. The kDrawers initialiser already wraps its continuation line.

I am making this a pure whitespace change. Converting to pointers or changing signatures would be a behavioural change that a formatting pass should not smuggle in. I touch every function definition that takes a painter, the Drawer type alias, and the Spot reference in framesOf. I do not rename, reorder or regroup anything. The functions keep their unnamed QSizeF and int parameters, and comments and numeric literals stay as they are.

There is one thing to watch. The Drawer alias and each drawer's signature must still agree exactly in type. They do, since "QPainter &" and "QPainter&" name the same type. Nothing about overload resolution or the kDrawers array changes. The default argument on fish, tail = 0, stays. I also check that no line grows past the wrapping limit the other files now respect. Moving a space inside a parameter list does not change line length, so no new wrapping is needed in this file.

What else has to change is the rest of the set being brought into line: the recipe form's connect calls rewrapped with one-level continuation indentation, the bitmap generator's include order and band-table comments, and the glyph cases split into one statement per line. Those are the same mechanical rules applied elsewhere. Probably a formatter configuration drives all of this, and it is worth checking that it is committed and agrees with these choices, so later runs do not flip them back.

For verification, the natural check is that the build output behaves identically. Every drawer should produce the same image for each frame n and count as before, so a test that renders each hot spot's frames and compares them pixel for pixel against reference images pins the behaviour down. framesOf should still return the same position, count and size for each index, and an empty result for indices below zero or at or above kHotSpots. Running the formatter over the file afterwards should also produce no further edits.